While grouping by a column, the grid turns on its "sort own texts" mode and then forces it off when done, whatever it was before. If grouping happens while that mode is already on, the outer caller loses it. The mode should return to its previous value.

In TGridDataViews::Group I set FSortOwnTexts to true before QSort, and the local TBack struct's destructor both restores Sort's single-column setting and writes false into the flag through a reference. That hard-coded false is the problem: it assumes the flag was off on entry. If Group runs while FSortOwnTexts is already true, perhaps from an enclosing sort, the flag ends up cleared and the outer work continues with the wrong text mode. TBack already saves and restores the previous single-column value properly, so the flag should get the same treatment.

Instead of adding a saved-value member to TBack, I'll narrow TBack back to the single-column restore and hold the flag with a TValueGuard. I still need to check that TValueGuard saves the old value, assigns the new one, and writes the old value back on destruction. Declared after Back, it is destroyed first, so the flag is restored before the single-column setting. An exception from QSort still unwinds both. A test should call Group with FSortOwnTexts already true and check it stays true, and check it is false again after a normal call.